Reading and writing WAV metadata gets slow when a file carries many cue points, sample loops or cue labels. A cue count taken from a file can be very large, and each record turns into six keys. Every chunk decoder gathers its keys in a temporary sorted map and merges it into the shared StringPairArray. When writing, every record field is looked up by building its key string and searching the metadata again. Parsing and writing should scale to the largest supported record counts, with exactly the same keys, values and defaults as today.

Today `CueChunk::copyTo` decodes the count and then each 24-byte record into a local `std::map<juce::String, juce::String>`. It stores "NumCuePoints" plus six keys per record built by `cueKey`, then calls `values.addMap (found)` on the caller's `juce::StringPairArray`. The smpl and adtl decoders work the same way. For every chunk, the temporary map is built by key comparison and then merged into an array that keeps growing. `createFrom` has the mirror problem. For each record it formats six key strings and calls `keys.getInteger` on each one, with "Order" defaulting to the running order, "ChunkID" to the data chunk id and the rest to zero. With thousands of records this means a lot of string building and searching per field.

The fix I want has two halves. On the read side, the decoders stop touching the StringPairArray and write into a shared accumulator, `WavChunkData::ParseMap`. Its `set` keeps insertion order and replaces the value when the key is already present. Once all chunks are read, the accumulator hands everything to the StringPairArray in a single `addTo`. That removes the per-chunk temporary map and the repeated merging. A later chunk that writes a key an earlier one also wrote should still win, as `addMap` does now. I should confirm that against the ParseMap and the reader before relying on it. On the write side, `WavChunkData::RecordKeys` is built once from the values, the "Cue" prefix, `recordFields` and the count. It answers `getInteger (record, field, default)` by index, so the per-field key formatting goes away.

I considered keeping `std::map` and only reserving or batching differently. That still leaves the per-chunk merge and the per-field key lookups on write, so the shared accumulator is the better fit. It also lets smpl, cue and adtl all use the same type.

With field indices, `createFrom` can loop over `recordFields` the way the loop writer already does. Two fields are special, so I name them with constants `orderField` and `chunkIdField` instead of hard-coding byte offsets. The order field always writes the computed `order`. The chunk-id field defaults to `dataChunkId`, and every other field defaults to zero. The running order must keep its current behaviour. It is the maximum of the previous running value and this record's order, plus one, and it stays put at `std::numeric_limits<juce::int64>::max()` so it never overflows. That needs `<limits>`, and `<map>` is no longer used in this file.

Other things have to change with this. The header's `copyTo` overloads take the new type, so it must include `WavChunkData.h` instead of only juce_core. `SmplChunk` and `AdtlListChunk` move to the same accumulator, including `addCounters`. Whatever reads a WAV file has to create one ParseMap, pass it through every chunk decoder and flush it into the metadata once at the end. That caller still needs a look. So does whether the flushed key order or key-case handling differs from what the old path produced.

Tests should do three things. First, round-trip a cue chunk with many records through `createFrom` and `copyTo` and check every field and "NumCuePoints". Then check the defaults: with no Order, order comes from the running counter, and with no ChunkID the value equals the data chunk id. Also check that an explicit order near the int64 limit does not wrap the running counter. Then check that the metadata keys produced from a file with cue, smpl and adtl chunks match what the old code produced, including the case where two chunks set the same key. Finally, a test at the maximum record count should finish quickly.